The serial channel header pulls in the whole protocol configurator just to read two run-state flags. That ties the low-level link code to the protocol layer and leaves the dependency direction tangled. The serial channel should depend only on the flags and the port interfaces it actually uses, so the link layer stays independent of the protocol.

Today QtSerialChannel takes a TConfigurator& and keeps it as m_c. The only use I can find is in onReadyRead, where it passes m_c.Flags.LinkOpen and m_c.Flags.LoaderActive to m_lines.LineEvent so the assembler knows how to route lines. Holding the whole configurator for two booleans forces the header to include protocol/configurator.h, plus link_selection.h and net_channel.h. Those two headers are apparently moving under protocol/, so link code would be reaching up into protocol. I'll narrow the dependency to a const TRunFlags& and store it as m_flags. I'll also include the core and ports headers that declare the run flags and the port interfaces.

A copy of the flags won't do. LinkOpen and LoaderActive change at run time, so the channel has to see the live values. That means a reference whose owner outlives the channel, and callers probably pass c.Flags. Every construction site has to change: the sim rig, the links e2e test, and the benchmark. Files that include the moved headers directly need their new protocol/ include paths. A test should check that lines are still routed by the current LinkOpen and LoaderActive state after they change.